The hazm words.dat reader keeps only each word's count and ignores the part-of-speech tags in the third column. It also silently drops words listed with a count of 0. The dictionary builder now needs to know which words are nouns and which are adjectives, and which words appear in the list without a count. Existing callers must keep working unchanged.

Separately, some word lists we want to use exist only as quoted strings inside PHP arrays in source files. We need to read them as normalised Persian words. Multi-word entries are either joined into one word or skipped, depending on the caller.

Today readWordsWithTags splits each line, parses the count, normalises the word and adds it to the map when the word is non-empty and the count is above zero. Everything else is lost: the tags column is never read, and zero-count words vanish. The builder is growing weights that probably depend on word class, such as nisbaShare and spokenPluralShare, and a namePrior. So it needs nouns and adjectives as sets, and it needs the set of words hazm lists without counting them. Rather than write a second pass over words.dat, I will have the one reader fill optional output sets. I pass them as pointers defaulting to nullptr in the header, so every current call compiles and behaves as before, and the header gains the unordered_set include.

Inside the loop, a non-empty word with a count of zero or less goes into uncounted when that set is given. Then any empty word or non-positive count is skipped, exactly as now, so the counts map does not change. For counted words I split the third field on commas, only when the field exists, and put the word into nouns for "N" and adjectives for "AJ". Other tags are ignored. Tags are read only for counted words, so a zero-count word never lands in nouns or adjectives.

For the PHP source I considered a real PHP parser, but the arrays are simple literals. I will concatenate the lines and, for each requested name, find "$name = [" and the next "];" after it. If either is missing, I throw a runtime_error that names the file and the array. I then walk the single-quoted strings before that end. A quote with no closing partner before the end is an error, not something to guess at. Escaped quotes are not handled, which the input probably never needs, but this is worth checking against the files. An entry containing a space is skipped unless joinBlanks is set; then its spaces are removed. Each entry is decoded from UTF-8, and invalid bytes throw. Entries that normalise to empty are dropped.

Tests should pin down several things. N and AJ tags fill their sets, including comma-separated tag lists. Zero-count words reach uncounted but neither the map nor the tag sets. Null pointers leave the results unchanged. For the PHP reader: several arrays are read in order, blank-containing entries are joined or skipped according to the flag, and a missing array or unclosed string throws with the file named.